Clicking on the printed profile sheet should tell which reach of the path lies under the pointer. Today there is no way to map a point of the sheet, in mm, back to a reach. Hits should count in the drawing or in the data band below it, and nowhere else: not the title block, not the labels, not past the path's end.

ImpaginaProfilo lays out a Foglio that carries the layout numbers I need. X converts a chainage to the sheet's horizontal position. yBaseDisegno and altezzaDisegno bound the drawing vertically, and yChitarra and altezzaRiga, with the rows from RigheChitarra, give the band. Nothing yet goes the other way, from a point back to a reach. I'll add a function that first rejects y above the drawing's top (yBaseDisegno minus altezzaDisegno) or below the band's bottom. Then it scans the tratti and returns the first whose X range holds x, with the start inclusive and the end exclusive. That way a point exactly on a boundary goes to the following reach. Returning std::optional keeps "nothing here" explicit. A linear scan is enough for the handful of reaches a profile has, and it reuses X instead of inverting the scale by hand. I also need to declare the function in the header and include <optional> there.

The test should pin the boundary cases. A point at 49.9 belongs to reach 0 and one at 50 to reach 1. A point inside the band picks its reach, and a point just before the end picks the last reach. Points past the end, before the start, and up by the margin (the title area) give none.